The chat reply helpers read the plugin's global current configuration directly. That makes them hard to test: tests must change the shared global and then restore it. It also ties command handling to hidden state. Replies should use whatever configuration the caller hands over, so tests can build their own configuration and reply text can be checked in isolation.

Right now SendChatReply takes the sender from CurrentConfig.Sender, and FormatEnabledReply starts from CurrentConfig.EnabledMessage before replacing the first "{preset}". The chat reply test has to save the enabled message, overwrite the global, and put it back at the end. The command path (ApplyPreset, ApplyBaseline, RunFpsCommand, PresetNameFor) also reaches into CurrentConfig and the ActivePresetTable global. Plugin_Init calls RegisterAliases, which reads CurrentConfig too.

I'll give both reply helpers a const PluginConfig& as their first parameter. The header then needs to include the config header itself, and the source no longer includes it directly. I prefer this to a scoped override of the global because it removes hidden coupling. It also lets the command functions pass along the config they already hold, along with the active-preset table. Every caller in the command code needs updating. Plugin_Init should pass CurrentConfig explicitly to RegisterAliases.

Tests should build a config from BuiltInConfig() and confirm the default enabled message for "high". They should check that a message with no placeholder comes back unchanged. They should also check that only the lowercase "{preset}" is replaced, and only its first occurrence. The fps tests should reassign their local config after a restart so replies come under the newly loaded sender.